Login cannot be retried cleanly. A second login attempt cannot start while an earlier one is still unfinished, for example one waiting on a slow or hung server reply. Logging out also waits for that pending login request to end. A late reply from an abandoned attempt can still mark the session logged in or replace the session cookie that a newer attempt is using. A new login should abandon any unfinished earlier one. Logging out should return promptly. Results and cookies from abandoned attempts should have no effect. Full shutdown should still wait for every thread to end.

Today the session has a single `m_loginThread` slot, and `StartLogin` allows one login thread per login. `Stop` sets `m_bStop`, takes `m_threadLock` and joins the login thread, the stream threads and the workers while still holding that lock. `LogOut` stops every thread, so it ends up joining a login thread that may be blocked inside `CallApi`. That thread only notices the stop once its request returns. A login result posted as a code-0 message carries nothing that identifies which attempt sent it. Any cookie that `CallApi` receives goes straight into `SetSessionCookie`.

I want each attempt to be a small object with its own id, its own stop flag, a done flag and its thread. Reusing the global `m_bStop` would not work, because cancelling an old attempt must not stop the new one. `StartLogin` cancels the current attempt and moves it to a retired list. A retired attempt is joined once it reports done. `Stop` still joins every thread, but `LogOut` leaves a retired attempt that is still inside a request to finish on its own. Because joins can now take time, I move them out of `m_threadLock`: the slots are emptied under that lock and joined after it is released. A separate `m_controlLock` serialises `StartLogin`, `LogOut` and `Stop`. No session thread and not the dispatcher ever takes it, so holding it while joining cannot deadlock against them. The dispatcher probably waits on `m_threadLock` to start workers, which is why that lock must stay short.

Several things can go wrong and need handling. A cancelled attempt may receive a cookie after it was cancelled, so `CallApi` takes the attempt and checks its stop flag under `m_threadLock` before setting the cookie. A cancelled attempt may also post a result. Its failure path skips posting, and the manager must check `IsCurrentLogin` on the id carried in `CLoginResultMessage::m_nLogin`. That check has to happen under the manager's own lock, together with setting `m_bLoggedIn`, so that a logout that cancels first and clears the flag afterwards cannot be overwritten. The login thread's sleeps between retries must also wake when the attempt is cancelled, not only when the whole session stops.

Tests should cover several cases. Starting a second login during a stalled first one should succeed. A stale success should leave the session logged out and keep its cookie. `LogOut` should return while a request is still hung. `Stop` should not return until the retired login thread has exited.